When a user saves a level they created themselves, the name and description they typed are thrown away. The stored source texts get saved in their place. A user's own level belongs to no syllabus and is never translated, so whatever they typed should be saved and kept.

Today TLevel::bindValues picks which texts to bind for LEVEL_NAME and LEVEL_DESC. If isSuppliedNumber(SYLLABUS_NUM) is true, it binds storedName and storedDescription, on the view that the shown texts may be translations. Otherwise it binds the shown LEVEL_NAME and LEVEL_DESC. A user's own level has SYLLABUS_NUM of 0, and 0 probably counts as supplied. So the user's edits are replaced by the stored texts.

I'd rather not change isSuppliedNumber itself, because other callers probably depend on 0 meaning supplied. Instead I'll narrow the condition here. A level with SYLLABUS_NUM of 0 and a nonzero USER_NUM is treated as not supplied. A level with no syllabus and no user still keeps its stored texts. The test data gets a user column and a user row in setup. It should pin down four cases: syllabus 15 keeps "Stored", school syllabus 1000500 takes "Shown", syllabus 0 with user 1000950 takes "Shown", and syllabus 0 with user 0 keeps "Stored".